When a sheet is too wide for one page and prints across several pages, with a label column repeated on each, the rows that go on each page across do not follow what those pages' own columns show. Pages further across can print a block's labels over empty columns, or rows whose only text is their label. A note under a table, or the label of a block left empty, is not printed exactly once. Each row should print on the pages across where its cells show something. A row showing only its label should print once, on the first page across, right under the table above it, and also when the sheet fits one page wide.

The paginator already decides which rows go on each page across, and the existing test RowsWithFiguresOnlyElsewhereDoNotCloseAPageAcross shows that rows with figures only in other columns are handled in some way. Two cases are still wrong, and they are the same mistake from opposite sides: a row's content is judged against the whole sheet instead of against one page's columns.

The first case is a row whose only text sits in the repeated title column, such as "NOTA" under a table. Because the label column prints on every page, that row appears to have content everywhere. It would then print on every page across, or, if title columns are left out of the test, on none. The rule I want is that such a row belongs to the first page across. On that page the labels are the page's own column, so pageColumns(p).value(1) is 2, the first column after A. The row should sit under its table, with the empty row between them kept, so the page's rows end 10, 11, 12. When fitWide is 1 there is a single page across, and the row still has to print exactly once.

The second case is a narrow block above a wide table. In the fixture, "INSUMOS" and its rows 4 to 9 use only columns A and B, and "PROJECAO" with its 23 months runs across the full width. On the pages after the first, columns A and B of that block are not present except for A, the repeated labels. So nothing of the block shows in those pages' own columns, and its rows, including the block's heading label in row 3, must drop out. Those pages should print the title row 1, the empty row 2 that closes the titles, the heading row 11 and the table rows 12 to 20. Row 10 is the empty row between the block and the table, and it goes because it separates two blocks and only one of them is on the page. Row 2 stays because it belongs to the titles.

I considered a simpler rule: drop any row whose non-title cells are empty on a given page. That rule handles the second case but loses the note entirely, because the note has no cells outside column A anywhere. Assigning label-only rows to the first page across covers both cases. It also explains the block label: it goes with its block, whose figures happen to fall on the first page. I still need to check how the existing logic for closing a page across treats empty separator rows, so that row 11 in the note test and row 2 in the block test are kept while row 10 is not.

The tests should pin the page structure through pageRows and pageColumns, and also the printed output. In the note test, exactly one PDF page should contain "NOTA". In the block test, page 1 should hold rows 1 through 20 in full. Every later page should hold exactly {1, 2, 11, 12..20}, and its text should contain LINHA20 and PROJECAO and no "INSUMO". The number of PDF pages should equal the paginator's page count.

Other code probably depends on the new behaviour. The application's print tests for the bakery plans check that every visible cell lands on a page, and that no labels print over nothing. The export to a spreadsheet program reproduces the program's page breaks, and how it builds those breaks probably needs a look once rows per page across change. I will run both after adjusting the paginator.